When the peer closes a connection while one of the library's threads is writing to its socket, the process gets SIGPIPE and dies by default, killing the host application. Such a write should fail with an error so the link can shut down cleanly. Library threads should also carry recognisable names so they can be told apart in debuggers.

Right now Link::run reads and writes the TLS socket with no protection against a peer that has gone away. A write to a closed socket raises SIGPIPE, and the default action for it is to terminate the whole process. The host application never opted into that. The same risk applies to the client's connectLoop and to the host's per-socket handshake threads started from acceptLoop, since they write on sockets too. Setting SIG_IGN process-wide would change the disposition for the entire embedding application, so I would rather not. A per-write flag is awkward because OpenSSL does the writes. So I'm adding a small helper that blocks SIGPIPE through pthread_sigmask for the calling thread only. A blocked signal stays pending instead of killing the process, and the write returns EPIPE. Every library thread that touches a socket calls the helper first.

Edge case: the mask covers only the thread that sets it, so any future socket-touching thread has to call the helper too. I'll note that next to the declaration in the header. While I'm in Link::run I'll also name the thread "tavrine-link" with pthread_setname_np, and the sender thread gets "tavrine-send". The test should have the peer close mid-transfer and check that the process survives and the link reports a disconnect.